In the ski-school course booking window, the save and copy buttons do nothing, so a clerk cannot store a new or edited sheet, cannot book a payment into the till, and cannot copy an existing sheet. Both should work, and bad input should be explained to the clerk instead of being stored.

Today FicheCours wires only Command1 among its command buttons: it closes the window and clears GlbDateFicheCours for an unsaved new sheet. Command2 (save) and Command14 (copy, which Form_Load already hides for a new sheet) have no handler. I am adding Command2_Click and Command14_Click and routing both through unePression, so a double press does not save twice. A shared stockable check refuses an empty first name with its resource message and puts focus on TextPrenom. It then shows refusFiche's reason for bad dates or oversized fields. I forward-declare db::Database and courses::SaisieCours rather than include their headers.

The key handed over in GlbDateFicheCours can differ a little from the DateFiche stored in the row. So I keep the key as loaded in cleStockee_, and the save finds the row by that key and not by the global. Edge cases are a non-zero cashed difference, which asks whether to cash it automatically, and a sheet deleted at another workstation in the meantime, which must write nothing. Tests should check that a sheet whose key is slightly off is still found, that a refused sheet writes nothing, and that the sheet and the journal row are stored together or not at all.